The three jigsaw-style activities are still named TUncover, TWhere and TJigsaw. They also build themselves through a mode flag plus a separate init and setup. Each should become a plain activity named Uncover, Where and Jigsaw that comes ready to use or fails cleanly. The activity-table test should follow the new names.

Today one puzzle class, TPuzzle, carries a JigsawMode. TPuzzle::init reads the cut and the picture and then branches on the mode: only "where" gets whole piece shapes. Callers have to construct the object, check init's result and then call setup. I am pulling the reading out into read_parts, which returns an optional PuzzleParts, with a whole_shapes flag in place of the mode. The activities then become Uncover, Where and Jigsaw, built through puzzle_on_cut, which returns null when the cut cannot be read. That is cleaner than keeping the mode flag and fixing names around it, and it removes the two-step init/setup that callers could get wrong.

Every user of the old names has to move with it. That includes the benchmarks, the render tests, the hand_made test helper and the card accessor, which is now image rather than img. This table test only swaps the three trait pointers. It should still confirm that all nine activities' traits line up with their digits, which shows that the rename kept each kTraits in the same place.